The check that the browser's --help names the favorites' folder sits in the favorites file tests today. It calls the browser's entry point in-process and captures stdout, so that test depends on the whole application. The check belongs with the command-line test, which already runs each real program with --help and compares its options to its manual page. The favorites tests should keep only the default-path check.

The command-line test runs each program — the browser, the query tool and the test network — with --help as a real process. It reads stdout into a set of options and compares that set with the OPTIONS section of the program's manual page. Separately, the favorites test OneFolderForTheFileEverywhere checks CFavoritesFile::DefaultPath. It also calls CBrowserApp::Run with --help, captures stdout through gtest internals and looks for kFolder + "/favorites.dat". That pulls BrowserApp into a unit test about a file format, and it checks help text outside the test meant for help text.

I'll give the Program record a third field, `named`, holding a string the help must contain. For the browser it is CFavoritesFile::kFolder + "/favorites.dat"; the other two programs get an empty string. I'll keep the stdout text in a variable, expect it to contain `named`, then pass the same text to OptionsIn. An empty QString is contained in any string, so the query and testnet entries pass the check trivially. That avoids a conditional. It needs the FavoritesFile header in this test, and the test target probably has to link whatever provides kFolder; that still needs a look.

In the favorites test file, I'll fold the default-path assertion into an existing test, comparing against GenericDataLocation + "/" + kFolder + "/favorites.dat". It then uses the constant rather than a spelled-out folder, and I'll point a comment at the command-line test. Then I'll drop the old test and the BrowserApp include. Together the two tests pin down that the path the code uses and the path the help prints are built from the same folder.